The spectrogram view rescales its full colour image, which often has hundreds of thousands of columns, into the plot on every repaint, even when nothing has changed. This makes repaints slow. Repaints should reuse work, and the pixels on screen should stay exactly the same.

Right now paintEvent flips `image` in place if `mirror` has changed since it was last built or flipped. After that it calls drawImage(plotRect, image), so the whole source image is scaled down on every paint. I want to keep a scaled copy sized to plotRect and blit it at plotRect's top-left. The copy is rebuilt only when its size differs from the plot's size. It has to be dropped wherever `image` changes: when rebuildImage installs a new non-null image, and when paintEvent mirrors it. Building the copy with a QPainter drawImage into a black RGB32 image of the same size should give the same pixels as drawing straight into plotRect. That is better than QImage::scaled, whose filtering may differ. If the plot rectangle is degenerate, I keep the old direct draw.

To test this I need the unscaled colour image from outside. So I am adding a const accessor that locks imageMutex, and the mutex becomes mutable. The test should compare the painted plot area with a direct drawImage of that image. It should cover growing and shrinking sizes and both orientations, check that a second paint is identical, and check that a rebuild with a different range changes the output.